Renumbering the sequence library's order writes every row, even rows whose OrderNo is already correct. Moving one entry makes undo record changes for the whole list, which bloats undo history and does needless writes. Only rows whose position actually changes should be updated.

Right now renumberOrder opens a transaction and, for each key in list order, runs one UPDATE on tblSequence that sets OrderNo to r + 1 for that Sequence. It runs this for every key with no condition. A one-step move in a long list therefore touches every row. Whatever records changes for undo, probably triggers or a change log, then keeps an entry for each row, even where the value did not change. The code comment I'm adding says this directly: rows already in place need nothing written and nothing kept for undo.

I could read the current OrderNo values first and skip matching keys in C++. Filtering inside the statement is simpler and needs no extra query. I'll use numbered parameters so ?1 can be reused in the added condition "OrderNo IS NOT ?1". IS NOT, not !=, so that a NULL OrderNo still gets written. The bind calls stay as they are. A test should check that reordering writes only the rows that moved, that undo reverses just those rows, and that a row with NULL OrderNo still gets its number.